The change-information apply tests repeat checks that the whole-host restore tests already make. One test streams three ledger files and checks every byte handed to the runtime, the 32,768-byte block split, the sizes and the "Applied N bytes" text. The recovery test also repeats a small packing case beside the large one. When the streaming format changes, every copy has to be updated. I want this file to cover only the failing and damaged cases and Domino recovery, and to leave checking the restored data to the whole-host restores, with the file header saying so.

The fixture in this file records four things: each ApplyChangeInfoStart call as a string of target and sizes, the length of each ApplyChangeInfo block, the end contexts, and a map from context to every byte applied. Only StreamsEachFileInWholeBlocksAndReportsTheBytes reads that byte map. It writes three ledger files and names a fourth database that has no change information. It then checks the start strings, the block lengths 32768, 1 and 5, the full contents for contexts 100 and 102, that no block went to the empty file, the sizes written back into the entries, and the two "Applied" lines in the accumulated output.

The problem is overlap. The whole-host restore tests probably read the change information back and compare it bit for bit, so this test checks the same result a second time and ties itself to the exact block boundaries. I still need to confirm that those restores cover the 32,769-byte file that crosses a block, the empty file, a non-zero high size, and a database with no change information. If any of these is missing there, I add it there rather than keep it here. The same reasoning applies to the two-name PackRecoveryList check. The packed form of "ab" and "c" is implied by the larger case that stays, where more than 65,536 bytes of paths are split into two runs that each fit the buffer.

One option is to keep the byte map and drop only the streaming test. I don't want that. A map nothing reads just invites the same assertions back. So the ApplyChangeInfo default action will only record the length and return the failure status on failBlock. The fixture loses the applied member. The lambda stops naming the context and buffer parameters, because it no longer uses them.

The failure tests still rely on blocks, starts, ends, startStatus, endStatus and failBlock. EachFailureNamesTheFileAndStops has to keep passing with failBlock still 1-based and 0 meaning no failure. Counting blocks still tells me where to fail, so that is fine. The header comment moves from the list of streaming details to "the damaged or failing cases", plus a note that the whole-host restores check the data bit for bit, so a reader knows where that coverage now lives.

Other test files are being trimmed along the same lines. The restore-run test stops reading framed messages from a socketpair and returns request.output.accumulated. MakeRequest builds on TestServer, and the shared restore host header no longer defines Entries. This file still calls Entries in the recovery test and probably in the failure test. So I need to check that a shared helper, probably in the backup test host header now included there, provides it with the same behaviour: one DatabaseEntry per path, with only the path set. The snapshot-cycle test also drops its change-information move check. I should confirm the whole-host tests cover that too.

What remains here has to pin down the failure paths: each failure names the file and the ledger location and stops the run. For recovery, BuildRecoveryList must drop log.nsf, templates and databases already in the off list, matched without regard to case, and long lists must be packed into runs that each fit within 65,536 bytes, with names the runtime returns in a later run still handled. After the edit I run the whole suite to make sure nothing else read applied.